When the runtime refuses a value typed into a DataWindow, in either the grid or a free-form field, the user is not held there. In the grid the editor closes anyway and the cell goes back to showing its old value, while the refused text stays pending. In a form field the control beeps, but Tab or a click still moves on to another field. The user should stay in the cell or field with what they typed until they correct it, and Esc should drop the typed text and show the old value. A message box raised during validation must not knock the user out of the cell.

Today GridDelegate::setModelData calls model_->choose or model_->setData and ignores the result, so QTableView closes the editor whatever the runtime decides. The line-edit branch also sends the text only when it differs from the cell's EditRole data. After a refusal the runtime still holds a pending edit, but the cell shows the old value. Typing that old value back is then skipped entirely, and the pending edit never resolves. In FormCanvas::accept a refusal beeps and marks the editor dirty again. Nothing stops the focus from leaving, and the FocusIn handler of the next field calls user_set_cell and moves the runtime's current cell away.

I want one shared notion of a held refused edit that both views use. It goes in a small refused_edit.h. It records which widget is held and a retry callback, and answers hold, release, holds, holding and refocus. A single holder fits, because only one cell can be pending in the runtime at a time. DwAdapter::focus_moved also needs to ignore focus traffic while something is held, so message boxes do not trigger frame enter/leave handling. I still need to check how the adapter's other focus paths interact with that.

For the grid I record refused_ in the delegate. It is mutable because setModelData is const. I override commitData and closeEditor. If the commit is refused, I hold the editor with a retry that commits again and closes the editor only when the commit goes through. closeEditor refuses to close a held editor unless the hint is RevertModelCache, which is Esc; otherwise it refocuses and selects the text. On Esc it releases the hold and calls user_cancel_edit if an edit is pending. setModelData must also send the text whenever has_pending_edit is true, so retyping the original value clears the refusal. A committing_ guard matters here. A message box from the validation script steals focus, and that would commit and close the editor again while the first commit is still in progress. So during a commit, commitData and closeEditor both return early.

For the form, accept returns a bool. On refusal it holds the widget with a retry that calls accept again, and puts the focus back on it. It has to look the editor up again with find after deliver, because the event script may have rebuilt the form. If the editor is gone it simply returns false. A new cancel handles Esc: it clears dirty, releases the hold, cancels any pending edit and refreshes the row. The key handler consumes Esc when cancel acted, so the window's cancel button does not fire. It also consumes Tab and Backtab when accept refuses. FocusIn does nothing while committing_ is set. If another field is being held, FocusIn calls RefusedEdit::refocus instead of moving the runtime's cell.

There are edge cases to think through. Editors can be destroyed under a hold, which is why the retry callbacks keep a QPointer and treat a vanished widget as success. The retry recurses through commitData and accept, so the hold must be released on success or it would loop. Combo editors never go through selectAll, so only line edits get their text selected.

Tests should cover four cases. A refused grid entry keeps the editor open with the typed text and focus. Retyping the original value clears the pending edit. Esc restores the old value and leaves no pending edit. In a form, Tab after a refusal stays in the field, clicking another field returns focus to the held one without changing GetRow or GetColumn, and a validation message box does not close the grid editor or commit twice.